The same point-in-rectangle check is written out by hand in several places: the menu bar, the popup menu, the scroll bar, the frame, window lookup, combo box and input hit testing. Each place should use the one shared Win32-style PtInRect, so edge handling agrees everywhere and cannot drift.

Today MenuBarLayout::HitTest loops over rects_ and tests each point inline. The test accepts left and top and leaves out right and bottom, so it is half-open: x >= left and x < right, and the same for y. The same expression appears in PopupMenuLayout, and as local Contains or Inside helpers in the scroll bar, frame, window lookup, combo box and input code. I want all of them to call PtInRect, which comes from platform/ui/Drawing.h. Here that means adding the include and reducing the loop body to one PtInRect call on the element's address.

PtInRect must use the same half-open rule, so a point on the right or bottom edge belongs to no item and the return stays -1. I should confirm that Drawing.h's PtInRect really does this. Tests should check points on the left and top edges, on the right and bottom edges, and between items, for both the menu bar and the popup menu.